Formula display conversion now rewrites sheet prefixes the way Excel writes them: quotes are added where a name needs them (2019!A1, A1!B2, RC!A1) and dropped where a plain ASCII name does not ('Sheet1'!A1). It also upper-cases a lower-case cell that owns a linked data type field (a2.Price). The quick pre-check that decides whether a formula needs conversion at all does not know about any of these cases. It lets such formulas through unchanged, so they show differently from Excel. The pre-check should flag every formula that the conversion would change.

`mayNeedDisplayConversion` is a cheap scan that runs before the real conversion. It walks the text and returns true as soon as it sees something that might change. Today it covers link numbers inside quoted prefixes, numbers that change form, lower-case cells and booleans, ANCHORARRAY, and similar cases. For a quoted string it only looks for '[' and then skips to `quotedEnd`. For a word followed by '!' it explicitly skips `lowerCaseWordMayChange`. For a leading digit it only asks `numberMayChange`. So '2019'-style unquoted names, cell-like sheet names and needlessly quoted names all slip past. In `lowerCaseWordMayChange`, a word like a2.Price fails `parseCellParts` as a whole, so it is not recognised as a cell either.

I keep the filter as a light character scan. I don't call the new canonicalisation from it, because that works on tokens, and the whole point of the filter is to avoid tokenizing most formulas. For unquoted prefixes I take the word that starts a sheet prefix and check it. If the word is directly followed by '!', it is a single sheet. If it is followed by ':', another word, then '!', it is a sheet range. Either way the question is whether `sheetNameNeedsQuotes` holds for it, or for either name of the range. That function is now public and also treats full A1 references and R1C1 forms as needing quotes. I add a small `wordEndAt` helper because the digit branch only gets `end` from `numberMayChange`, which is not necessarily the end of the word. The new check runs in both the digit branch and the word branch whenever the next character is '!' or ':'. Cases that do not continue to a '!' return false.

For a quoted prefix that is followed by '!', I strip the quotes and check two things. Every character must be an ASCII letter, digit, '_', '.' or ':'. Neither side of an optional colon may need quotes. This mirrors `quotesSheet`/`isPlainAsciiName` in the conversion code, so quotes around names with non-ASCII characters are correctly left alone. Those helpers are probably file-local there, hence the small duplicate here. An empty name, or one holding an escaped quote, returns false, because `sheetNameNeedsQuotes` is true for an empty name and a quote is not a plain character.

For fields, I look for the first '.' in the word. If what comes before it parses as a cell with a row above zero, the word may change exactly when that cell part has a lower-case letter, which I check with `std::any_of`, hence the `<algorithm>` include. A lower-case field name alone, as in A2.price, must not count, since field names keep their case. That is why the check stops at the dot.

The filter stays conservative: returning true only costs a full conversion, while a missed case leaves a wrong display. Still, I want to avoid flagging ordinary Sheet1!A1 or 'My sheet'!A1. The conversion side (tokenizer Field tokens, `sheetToCanonical`, the relocated `sheetNameNeedsQuotes`) changes together with this, and I need to keep the filter's rules in line with it.

Tests should pin down the following. These should be flagged: 2019!A1, A1!B2, RC!A1, Sheet1:2019!A1, 'Sheet1'!A1, 'Jan:Dec'!A1 and a2.Price. These should not be flagged: Sheet1!A1, Sheet1:Sheet3!A1, 'My sheet'!A1, a quoted non-ASCII name, '2019'!A1, and A2.price.